The function names in the flow library and its command-line side mix two styles. Some free functions start with a capital letter (BranchName, QuantityName, FromMach, Solve, WriteRatios, WriteTable) and others do not, and one constant has no marker at all (allQuantities). Every function should start lowercase and constants should carry the k prefix, so the code reads the same everywhere and callers can guess names.

The ratios writer calls flow::BranchName, loops over flow::allQuantities, and gets its rows from flow::FromMach and flow::Solve. It sends them to a table through WriteTable, and it is itself exposed as WriteRatios. The flow header is renaming these to branchName, kAllQuantities, fromMach and solve, so this file has to follow or it will not compile. I also rename WriteRatios to writeRatios and call writeTable so this file matches. Behaviour stays the same. The Mach path still calls fromMach directly, every other quantity goes through solve with the requested branch, and allSolved is still combined across every row. Rows without a state still print the requested value in the asked column.

Once solve is the real name, the test helper that wrapped flow::Solve as solve is no longer useful, and the tests can call flow::solve directly. The solver internals pick up the lowercase extended helpers and shortestText and boundText. The writeRatios declaration, the writeTable declaration, and the caller in main probably need the same rename, and I need to check for them. A plain rename like this needs no new test: the current relation and table tests should still compile and pass once their calls use the new names.